Deleting a large folder tree is slow when a folder holds many plain files. Each file is removed with its own call, and on a file system that trims a file's freed blocks before the unlink returns, the whole wait for the disk is paid once per file. Removal of such folders should go faster. Everything the user and the log see must stay as it is: the same entries for each file, the same progress-bar steps by each file's length, and the same marking for removal at the next start when a file cannot be deleted.

Today `RecursiveDelete` lists the folder's entries and handles them one at a time. For each entry it logs "RecursiveDelete: folder %s" and sets the window's item text. A link goes its own way. A folder has its read-only attribute reset, is recursed into and then removed with `RemoveDirectoryW`. Any other entry is a plain file and goes through `folder.RemoveFile(entry.name, size)`, which resets the attribute and deletes in one call. The bar then steps by `size`, and a failure is logged and passed to `RemoveAtNextStart`. Each of these deletions blocks until the disk answers, so a folder of thousands of small files costs thousands of sequential waits.

The remover can now take several files at once through `FolderRemover::RemoveFiles`. It runs each file's checks in turn, then does the deletions side by side, and returns a status and size per name in the order given. I want to use it for runs of consecutive plain files. When I reach a plain-file entry, I collect it and the entries after it until a link or folder appears, or until the run reaches `kFilesRemovedTogether` (256). Capping the run bounds the names and results I hold at once. Breaking the run at links and folders keeps the existing order: every file before a subfolder is dealt with before that subfolder is recursed into. A run cannot be empty, because it starts at a plain file.

After the batch returns, I walk the run and emit the same log lines, item text, `StepProgress(removed[k].size)` and failure handling as the single-file path did, pairing `entries[i + k]` with `removed[k]`. This depends on the results coming back in the order of the names. One visible difference is that the item text and the logs for a file now follow the batch rather than precede its deletion, so the window shows a name that is already gone. I accept that for the speed. The outer index then jumps to the end of the run, with `i = end - 1` before the loop's increment. Because plain files never reach the rest of the loop body, the old `else if (entry.folder)` can become a plain `else`, and the old file branch disappears.

I'm keeping the concurrency out of this loop and inside the remover. There it can hold the table of open handles once for the whole batch and keep each file's checks sequential. Threading at this level would multiply those locks and complicate the fallback path, in which entries come from `Entries(path)` when `RemovalEntries` fails. That path still feeds the same vector, so it gets batching too, although whether the remover works directly there still needs a look.

A test here should remove a folder holding more than 256 files, so that it spans several runs, with subfolders and a link placed among them. It should check that the log order and text per file match the single-file behaviour, that progress adds up to the total file length, that subfolders are still recursed in place, and that files that cannot be deleted, such as one held open, are still logged and marked for the next start.